Today the canvas widget only shows a picture. It holds a copy of the canvas image and reacts to nothing the pointer does. Clicks, drags and pointer movement over the play area have to reach the game engine, and the widget must repaint after each one. When moving the pointer calls for the editor panel along the bottom of the canvas to appear or go away, the window around the widget needs to be told so it can do that.

CanvasView is built from a const QImage reference and paints the dirty rectangle of that image. It already turns on mouse tracking, but it overrides no mouse handlers, so the engine never sees any pointer input. The engine now has mouseDown, mouseMove and mouseUp, which take canvas pixels. I will build the view from an Engine reference and paint from engine_.canvas(). That keeps the image and the input in the same place, so the view does not have to keep a second reference in step with the engine.

On a press, only the left and right buttons get through, mapped to MouseButton::Left or Right. A middle or other button press does nothing and does not repaint. Coordinates come from event->position().toPoint(). mouseMove also takes the widget's current height(), because the engine decides panel visibility against the canvas height. It returns a PanelChange, and anything other than Keep goes out as a signal, panelChangeRequested, so the owner can show or hide the panel. I still need to declare that signal and the overrides in the header, and connect the signal in the owning window. Release calls mouseUp no matter which button was released. Each handler calls update() after the engine runs. A test should check the button filtering, that Keep emits nothing, and that Show and Hide each emit once.